Spoken cues leak memory over a long session. When a new cue starts while the previous one is still playing, the previous one is never released, so each overtaken sentence keeps its buffer for the rest of the session. Overtaken cues should be freed once they have finished playing.

Right now PlayCue only looks at currentCue. If that cue has finished and differs from the new file, it calls RemoveByName on it. If it is still playing, it is deliberately left alone, which is correct, since stopping it mid-sentence is wrong. But after that, currentCue is overwritten, so nothing remembers the overtaken cue and it is never removed. In a random session this grows by one sentence buffer for each overtake.

I'll keep a vector of cues that were overtaken, held as a member next to currentCue. The header needs `<vector>`. On each PlayCue with a sound engine, I push the old currentCue when it differs from the new file and is not the noCue marker. I then drop the new file from the list so I never remove a cue I'm about to play. Then I erase every entry whose IsPlaying is zero, removing it from the engine as I go. Still-playing entries wait for a later cue. Releasing finished cues only at cue start, not on a timer, keeps it simple.

The existing test should be extended. Play c205 then c206 and check both still play. Then finish all sounds, play c207, and check that neither c205 nor c206 can be found in the engine while c207 plays.